The ship's texture atlas is packed poorly. Charts sit in rows sorted by height and are never turned, so long thin hull strips leave large empty areas, and the atlas runs out of room sooner than it needs to. That costs texel density on the whole ship. Charts should pack tightly, and may be turned a quarter when that fits better, but a turned chart must never be mirrored. Normal mapping must stay correct on every chart, turned or not, so each vertex tangent has to follow the direction in which the texture's U actually grows.

Right now `Pack` does shelf packing. It first sets each chart's `PixelWidth` and `PixelHeight` from its unwrapped size times `Density`, with a floor of 2. It then sorts the charts by pixel height, tallest first, and lays them left to right with `ChartGap` between them. When a chart would cross the right edge it opens a new shelf below the tallest chart on the row above. Each shelf wastes the space above its shorter charts. A long, narrow chart can also never lie across the atlas the other way, so the total height climbs, `Pack` returns false, and probably the density has to drop.

I am replacing this with a skyline packer. A per-column array records the first free row and starts at `ChartGap`. Charts are sorted by their larger side, since rotation makes that the size that matters. For each chart I try both orientations and every x from `ChartGap` onward. The chart rests on the highest skyline value under its span, and I keep the placement whose top edge is lowest. I fold the gap into the pixel size itself: the footprint is the padded pixel size plus `ChartGap`. That keeps the gap on the right and below, and `x + w <= Size` together with `BestTop > Size` are the only bounds I need. The comparison is strictly less-than, so on a tie the leftmost unrotated placement wins. After placing a chart I raise the skyline over its footprint. The search is a brute-force scan, roughly atlas width times chart width for each orientation. That is fine for a one-off build step and simpler than tracking skyline segments.

Rotation needs a flag on `TChart`. The mapping must be a true quarter turn, not a transpose. A transpose would mirror the texture, and the normal maps would then bend light the wrong way. So on a rotated chart U takes the normalized b coordinate, and V takes one minus the normalized a coordinate. The pixel width then comes from the unwrapped height, and the pixel height from the unwrapped width.

That breaks the tangents. `BuildShipMesh` copied the grid vertex's tangent, which follows the patch's a direction, and that only matches U on unrotated charts. I could flip the grid tangent by hand for rotated charts. Deriving the tangent from the UV mapping itself is more robust, though, and it stays right if the mapping changes again. So I build all corners of a patch first and list each grid cell as two index triangles. For each triangle I solve for the direction in which U grows and sum that at its corners. Then I take out the part along the normal and normalize. If the determinant is tiny I skip that triangle. If a corner's sum is near zero, for example at a collapsed tip or cap centre, I fall back to the old grid tangent made perpendicular to the normal. Degenerate halves are still dropped by the same area test before they reach `Mesh.Triangles`.

Beyond this function, whatever draws or bakes texture content into a chart's rectangle has to honour `Rotated` in the same direction, and that code still needs a look. The file's opening comment says U runs along a and V along b. That is now true only for charts that are not rotated, so the comment is worth a touch.

Tests should check several things. Every placed chart, including its gap, must lie inside the atlas, and no two charts may overlap. A chart far longer than it is wide should be able to come out rotated. On rotated and unrotated charts alike, the cross product of tangent and normal should have the same handedness relative to the V direction, which shows nothing was mirrored. The tangent should also line up with the increase of U along each triangle's edges.